Two things in how the node handles FollowPath goals need fixing. First, a cancel request for every goal, or for every goal accepted before a stamp, currently answers "rejected" when it finds nothing to cancel. This includes the case where the node has no goal at all. rclcpp answers such a request with no error and an empty list, so navigators and tools see a spurious failure. Second, a goal whose vehicle stops getting fresh poses keeps executing forever. It should end aborted with Nav2's TF error once a bounded tolerance has passed, so the navigator can recover.

Today `FollowPathGoals::cancel` collects the goals to cancel. If it finds none, and the code is not already GoalTerminated, it answers UnknownGoal only when a specific id was asked for and no goal has that id. Every other case gets Rejected. That covers "cancel all" and "cancel before stamp" when they match nothing, including a node with no goals at all. As I understand rcl_action, matching nothing is not an error: the answer is ERROR_NONE with an empty list. So the fallback should be None, while a specific unknown id stays UnknownGoal. I'll leave a short comment there saying that finding none is no error.

The second problem sits in `cycleEnded`. When a cycle brings no distance to goal, the function just returns no feedback, and the goal stays Executing however long the poses stay missing. I'll give `GoalCycle` one more optional field that says the cycle had no fresh pose and why. The goals object then remembers when the loss began. A fresh pose clears that record, and so does every `end`, so a new goal never inherits an old loss. Once the loss has lasted at least the tolerance, the goal ends Aborted with TfError. The message gives the reason, the time lost and the tolerance. The tolerance goes into the constructor as an optional duration: nothing means wait forever, zero means not even one cycle. The default is one second, which is long enough for a 2 Hz localisation whose poses arrive a little late. I want this in the goal bookkeeping rather than in the drive, because there it runs on the injected clock and is easy to test.

`halt` also gains an error argument that defaults to None. The node can then abort a goal it cannot drive with a proper code instead of None. For that I add Unknown and InvalidController, which are Jazzy codes, to `FollowPathError`. Existing callers are unaffected because of the default.

Edge cases. The loss check has to come after the stall handling, which already ends the goal and returns, and before the early return for a missing distance. Otherwise a cycle with no pose would never reach it. The stamp of the loss uses `value_or(now)`, so the first lost cycle starts the clock and later lost cycles keep it. With zero tolerance, `now - since >= 0` holds at once, which matches "not one cycle".

In this test file, every brace-initialised `GoalCycle` grows a fifth member, `std::nullopt`. That keeps existing cases meaning "pose present" and avoids missing-field warnings. One line gets long enough to need rewrapping. The row in the cancel table for "accepted before the running goal" now expects None with nothing canceled, and its label says so. I also add a case on an idle `FollowPathGoals`: cancel-all answers None, the canceling list is empty, and no stop is requested. A spurious stop to the drive would be its own bug. The result-expiry test only needs the initializer updated.

Beyond this file, the pose-loss path deserves its own tests. A goal should survive losses shorter than the tolerance. A fresh pose in between should restart the count. After the tolerance the goal should end with TfError and a stop. With no tolerance set, the goal should never end this way. The drive side still needs a look, to check that it actually fills in the new field whenever the pose is stale.